When mksetup is asked to list, test or extract a packed setup executable and something goes wrong, the error line on stderr starts with the executable's path. Nothing in the line names the tool. In a build log or a script that runs several programs, the reader cannot tell which program complained.

Every error line from these subcommands should start with "mksetup: ", followed by the path and the message as they read today. Each failure should still be exactly one line and still exit with status 1. The tests should check the new prefix.

Today runList, runTest and runExtract each print their refusals as the executable path, a colon, and the problem. This covers a file that cannot be mapped, a payload that holds only paths, a bad payload path, a folder that cannot be made or opened, a target that already exists, and a failure while writing one file. listSetupImage and testSetupImage in the inspection code use the same shape with their name argument. So a user who runs the list, test or extract command gets a line like "setup.exe: the payload holds paths only, no file contents", and nothing says which tool produced it. The cause is only the format strings. Every one of them begins with the path.

One option is a small helper that prints "mksetup: " and then forwards to vfprintf. That would touch every call site anyway, and it would hide the format strings from the compiler's printf checking unless I annotate the helper. Putting the literal prefix into each existing format string is the smallest, most direct change. It keeps PRIu32/PRIu64 checking as it is and keeps each message readable where it is printed. The prefix is fixed text, not argv[0]: the tests call these paths as library functions, and a fixed name gives stable output.

I need to catch every error print, not just the obvious ones. In this file that means the two mapping failures, the early problem in runExtract, the per-file path refusal in its first loop, makeFolders, the rootFd open failure, the "already exists" refusal, and the per-file extraction failure. In the inspection file it means the readSetupImage refusal in both listSetupImage and testSetupImage, the tables-only refusal, the path problem, the chunk inflate failure, and the size mismatch between inflated bytes and the file table. Several of these lines then run past the column limit, so I rewrap the arguments. The text after the prefix stays exactly as it was, newline included, so each failure is still a single line.

Edge cases: the exe path may itself contain colons or spaces. That was already true, and the prefix doesn't change how the line is parsed. Messages printed to out on success are not errors, so I leave them alone. Return codes stay 1 on every one of these paths.

The existing PackInspect tests compare substr(0, exe.size() + N) against the path and a colon. Those must change to check that the error starts with "mksetup: " plus the path, for example with rfind at position 0. They should keep checking the expected fragment and the single newline.

I also want an end-to-end test through the real command. It packs the sample product into a fake PE engine with mksetup, then lists, tests and extracts the result. That needs a fakeEngine helper in the setup-image fixture, plus includes for the mksetup and reader headers. That test should pin down three things. The listing names each path, in order, with its size. Extraction is byte-identical. Both a damaged chunk and a non-setup executable are refused with one line that starts with "mksetup: ".